Scheduling a post-reboot copy into a deeply nested folder fails today. The temporary copy name adds a suffix, and once that pushes the path past 259 characters the request is refused, even on NT, where an extended-length path could hold it. The temporary copy path helper should accept a caller-chosen length limit while keeping 259 as the default, so the post-reboot copy can still work near the MAX_PATH edge.

MakeTemporaryCopyPath puts "_orvtmp" before the extension of the target's file name. It refuses when the folder, base name or extension is longer than 255 characters, or when the full result is longer than kMaxPathChars. That limit is built into the function. SchedulePostRebootCopy calls it, so a target that fits under MAX_PATH can still be refused because its temporary sibling does not fit. On NT a "\\?\" form would hold that longer temporary path, but the fixed limit never lets the caller try it.

I'll give the function a maxChars parameter that defaults to kMaxPathChars, so current callers behave as before. SchedulePostRebootCopy can then pass a larger budget, kTemporaryPathChars minus room for the prefix. If the result then fails Fits, it switches to the extended-length form on NT only, because wininit.ini cannot take that form. I'd rather widen the limit in the helper than have the caller rebuild the name itself. The 255-character per-part checks stay as they are. The fixed out.reserve(kMaxPathChars) no longer matches a variable limit, so I'll drop it. The header comment should now say maxChars.

In the table-driven test I'll give each row a limit field that defaults to kMaxPathChars, so the existing rows do not change. Then I'll add a row where the 260-character result that is refused by default is accepted when the limit is 260. That pins down that the comparison is against the passed value, using the same "greater than" check, and that the kMaxPathChars limit still refuses that result.